Each savestate format's test file carries its own copies of the same checks: loading a file through the savestate loader, refusing damaged files, and whether the format object keeps its image on its own broadcasts or follows the machine state on everyone else's. The SNESGT tests also build their chunk bytes inline and run a random-damage loop. These shared behaviours should be checked once, the same way, for every format. The SNESGT test file should keep only what is specific to SNESGT, so the formats cannot quietly drift apart and the per-format files stay short.

Today the SGT test file builds its own file bytes. `Header` makes the "GTSF" header, `AddChunk` writes a four-byte ID and a little-endian length followed by the data, `CPURChunk` fills a 23-byte CPU chunk with marked register values, and `SoundFile` builds a whole SPC image with a "Theme" tag, a byte at APU RAM $1234 and a main-volume value. On top of those helpers it has `LoadedThroughTheSavestateLoader`, which writes a .sv4 and checks `StateFormat`, PC and APU RAM. It has a 200-round `mt19937` loop that corrupts and truncates files. And it has `NotificationsFollowTheSender`, which checks that WRAM survives the format's own `NewSavestate` broadcast and is cleared by a foreign one.

All three of these checks are general behaviour that every format should share. The format suite is meant to run each format through the loader, check that a written file reloads to the same state and that a converted state reloads, refuse a file cut by one byte or given a hostile length without changing anything, and test own-versus-foreign broadcasts. So I delete those copies from this file. The suite also needs real SGT fixture bytes. The chunk builders therefore should not stay private to this file's anonymous namespace. I move them into the `savestates/SGTFiles.h` header that both this file and the suite include. `TestSupport.h` is replaced by that header, and `app/Loader.h` is added because `DetectFormat` and the loader still get used here. `<random>` goes, since the fuzz loop is the only user.

I could keep the loader test here as a second copy. That would defeat the point, because two places would then define what "loads through the loader" means for SGT. The loader check moves out, but one SGT-specific fact stays: a three-byte "GTS" file is not detected as SGT, and `DetectFormat` returns `FormatNone`. That check goes to the top of `TruncatedAndGarbageFilesGiveAReason`, next to the empty-buffer "not an SNESGT savestate" error and the truncation message recorded with the file name. The random-damage loop is replaced by a comment that points at the fuzzers. A loop that only proves "does not crash" fits better in fuzzing than in a fixed unit test.

The notification test needs the most care. Whether WRAM is kept on the format's own broadcast is now the suite's question, so I drop those assertions. What stays specific to SGT is how the chunks are converted from the machine state. After a foreign `NewSNES` broadcast, CGRAM word 1 set to 0x7FFF shows up as `PAL[2]` = 0xFF, and $2105 shows up in `PPUR[5]`. After a foreign `NewSavestate` the memories are dropped but the register chunk is not. I move the "dropped" check from WRAM to `PAL[2]` going back to 0, so the test still observes a memory being cleared without repeating the suite's WRAM check. `PPUR[5]` must still read 7. I rename the test so its name says what it now covers.

Around this, `tSGT` is reorganised so that `LoadFromMemory` calls `ParseSGT`, takes the sound, copies SRAM into the cart and broadcasts `NewSNES` as itself. A `Parse` and `Adopt` pair lets the suite parse into a separate image. The remaining tests here still call `Load` and rely on `Recorder`, so I should confirm the fixture still provides them and that `EmbeddedSPCGivesTheSoundAndKeepsWhatWasReadBefore` still holds: a damaged sound snapshot should cost only the sound, leaving `CPU_A` at 0x1234.

For pinning down behaviour: the three-byte "GTS" file is rejected by detection, the empty buffer gives the signature reason, and the truncated file logs "<name>: truncated" as a prefix. The converted PAL and PPUR bytes must match, and a foreign new state clears PAL but keeps PPUR. Everything else is asserted once, in the shared suite, for every format.